The session-bus probe does not always honour its own time-out. In a process forked after GDBus has started its worker thread, that thread is gone, and anything still waiting on the connection, even just closing it, can hang the child. When the process may make no new thread or process, the probe ends the whole program instead of reporting the bus as silent. The probe should return at its time-out in both cases and count the bus as not answering. Separately, the GTK start-up test should give the same result whether or not an earlier test in the same run already started GTK.

The probe, bus_answers, takes a bus address and a time budget. The existing test ABusThatDoesNotAnswerIsToldApartInTime checks that a silent bus is detected in time in a normal process. Two situations fall outside that check. The first is a child forked after GDBus's worker thread is already running: the fork copies only the calling thread, so the worker never comes back. If the probe, after its deadline, still waits on the connection for a send, a flush or the close, it waits for ever. The second is a probe that cannot make the thread that bounds its wait. Today that failure probably aborts rather than returning a result.

The cause of the first is that the deadline does not cover everything. Work done on the connection after the deadline, closing included, can still block. The fix belongs in the probe: after the deadline it must not touch anything that waits on the bus, and a failure to start its bounding thread must come back as "silent". I test it from the outside. I first call bus_answers against a private bus in the test process, which starts the worker thread. Then I fork and run the probe again in the child, and use wait_for_child with a 10 s limit. If the child has not exited by then, the probe hung. If it exited, it must have exited with code 0.

For the thread case I set RLIMIT_NPROC to zero inside a restricted child and then probe. The child returns 1 if the limit cannot be set, 2 if the probe claims the bus answered, and 0 if it counts the bus as silent. A child that ends abnormally shows up as kNotExited, so an abort cannot pass as a result. Root is not held to RLIMIT_NPROC, so this case only means something when run as another user. The restricted-run helper probably switches to the tests' second user when we are root, and it reports a skip reason when it can't. In that case the test skips instead of passing.

The GTK test has its own problem. GtkStartsWithABusThatNeverAnswers forks a child per case and expects GTK to start fresh in each one. If an earlier test in the same program has opened a display, every child inherits a started GTK, and the cases prove nothing. I could skip in that case, or demand that the test always runs alone. Instead, when gdk_display_get_default() is non-null, the test re-executes /proc/self/exe with a --gtest_filter naming only itself, taken from current_test_info. It waits up to 240 s and requires a clean exit. The fresh run has no display yet, so it runs the cases itself and does not recurse. If the exec fails, the child exits with 127, which fails the check.

What has to be pinned down: the forked probe returns in bounded time and succeeds, the thread-less probe reports silence, and the GTK cases always run in a process where GTK was not started before. The file also needs sys/resource.h for setrlimit.